The headless preview renderer keeps only a YUYV copy of each decoded picture, which causes two problems. Snapshots and tests lose the decoder's own colour range and matrix, so limited-range pictures come out slightly wrong. Every frame is also copied in full, which is expensive at 4K. I want the renderer to keep the decoder's picture as it is, with its size and pixel format, so a snapshot converts it once and accurately. Draw hooks and the last-picture query should hand out that same picture. A picture whose size does not match the surface should be refused, as a screen would refuse it.

Today `draw` takes a bare `const std::uint8_t*` assumed to be YUYV at the surface's size. It gives the hook that pointer with `width_` and `height_`. Then, under the lock again, it resizes `picture_` to width × height × 2 bytes, catching `bad_alloc`, and `memcpy`s the frame in, setting `hasPicture_`. `lastPicture` returns that vector, and `lastPictureWithSize` bundles it with the dimensions. Nothing checks that the pointer really holds a picture of the surface's size. The data is already a lossy conversion, so the snapshot path inherits whatever the YUYV step did to colour range and to odd widths.

I'll make `draw` take the decoder's picture object and store a copy of it. Judging by how it is meant to be used, that copy is a reference rather than a byte copy, but I'll check its header. I could keep the byte buffer and just record the format. But that still costs a full copy per frame and keeps the fixed bytes-per-pixel assumption, so I'm dropping it. `picture_` becomes that object, and an empty one means "nothing drawn yet", so `hasPicture_` goes. `setUpSurface` resets it to an empty picture instead of clearing and shrinking a vector. `lastPictureWithSize` becomes redundant because the picture carries its own width and height. `<cstring>` and `<new>` are no longer needed, since there is no `memcpy` or resize to fail.

Edge cases matter here. I'll refuse empty pictures and pictures whose size differs from the surface before calling the hook. The hook runs outside the lock, so the surface may be set up again meanwhile. I'll take the copy outside the lock and, once I hold it again, check the size against `width_` and `height_` before storing and bumping `pictures_`. `drawn_` is still notified only after a picture is stored.

Elsewhere, the header's `draw`, `DrawHook` and `lastPicture` signatures need to change. The stream client should decode straight into this picture type and resize the surface from the picture's own dimensions. The snapshot writer should convert from the picture's pixel format. The e2e tests need to read width and height from the picture and take luma through a helper. Tests should pin down several things: a matching picture is kept and reported with its size; a mismatched or empty one is ignored and does not count; the hook receives the picture; and a new surface clears the last picture.